When the user logs out or shuts down, or the terminal that started the program goes away, the program loses any settings changed since the last save. Worse, on log-out it may look as though it refuses to quit, because closing the window only hides it in the tray. The session's end should save the settings and let the session end cleanly.

Today startup wires nothing to the session's end. Qt's fallback session management closes every window on a commit request. Our closeEvent hides the window into the tray and ignores the close, so the session manager reads that as a veto against the log-out. SIGTERM and SIGHUP simply kill the process unsaved. In this file I turn the fallback off with setFallbackSessionManagementEnabled(false). On commitDataRequest I only call SaveSettings, since the log-out can still be cancelled and the program must run on. A separate signal source, CSessionEndSignals, reports the manager's "die" and SIGTERM/SIGHUP, and on that I call the window's new EndSession. EndSession sets CancelRequested, because a running search sits inside an event-loop slot and quit() would not take effect until it ends. Then it saves and quits.

A separate cleanup comes with this. GuardSingleInstance currently takes the window only to abort its update check before std::exit. If main claims the segment from a static LoadInstallationId before the window exists, no update check has started, and that parameter and the abort call go away. main then detaches the segment before the window is torn down.

Tests should check that a commit request saves the settings without quitting, and that SessionEnding saves and ends the loop, including while a search runs.